The step markers in mpn_strongfibo are bare numbers from "// 1." to "// 5." with nothing after them. A reader has to work out for each block what it computes: splitting m + 1 into a power of two times an odd d, getting F(d) and F(d − 1) modulo m, forming L(d), and then the repeated squarings. Each marker should state in a few words what its step produces, so the strong Fibonacci test can be checked against its math. Behaviour must not change.

The function's structure is fine. The problem is the numbered comments, which say nothing. Step 1 counts the trailing all-ones limbs of mp and strips bits until it has s and an odd dn in scratch, that is, m + 1 = 2^s d. Step 2 calls mpn_fib2m to get the pair modulo m and returns 1 early if v is zero. Step 3 combines w and v with mpn_addlsh1_n, or a subtraction when negated is set, which gives the Lucas value L(d) = V(d). Step 4 squares and ORs in 2 to get V(2d). Step 5 loops the squaring for the remaining s. I'll put each of these facts on its marker, in the same short form the sibling functions use for their step markers, such as "One doubling per remaining bit."

I'm keeping the numbers instead of dropping them or writing longer block comments. The numbering matches the step-by-step layout that mpn_fib2m and mpn_fib_pair_ui also follow, so a short phrase after each number keeps the three files consistent. Formulas like V(2d) = L(d)^2 + 2 are enough without restating the whole theorem. I need to check each phrase against what the block computes. In step 4 the "+ 2" is done as v[0] |= 2, which I probably shouldn't explain in the comment. Step 5's "V^2 − 2" describes the loop body that follows, so I should check it against that body.

Only comments change, so there is no runtime edge case and no test to add. The existing tests for mpn_strongfibo, if there are any, should still pass with no changes, and a rebuild should show the code is otherwise untouched.